The MPEG block and macroblock coders can only write straight into the output bit writer, and they always need a live engine to report errors. The encoder therefore cannot ask what a macroblock would cost in bits without emitting it, so it cannot cheaply compare alternative codings. Counting must produce exactly the same bit totals as writing, and a counting pass should be able to run without reporting anything. The coefficient coding is also slower than it needs to be: it visits every one of the 64 positions, even for mostly empty blocks.

Today every coder here, from `putAddressIncrement` through `putNonIntraBlock`, takes a `BitWriter&`, and the ones that can fail take an `Engine&` and build a `formatText` message inline. `putIntraBlock` walks positions 1 to 63 in scan order and counts zero runs one coefficient at a time. `putNonIntraBlock` walks all 64 positions and uses a `first` flag for the short ±1 code. The DC size comes from a shift loop. Each code, its sign bit, its residual and the escape fields each go out through a separate `putBits` or `putBit` call.

To measure cost without writing, I make the sink a template parameter. A virtual sink would add an indirect call on every put, which is the hottest path in the encoder. I keep the definitions in this file and explicitly instantiate every function for `BitWriter` and for a bit counter through one macro, so the header only declares templates. The engine becomes a pointer. The error and warning text moves into small `[[gnu::cold]]` helpers that do nothing when the pointer is null. A counting pass can then stay silent, and the formatting code stays out of the coding loops. The ranges that are checked and the messages themselves do not change.

For the coefficients I take a 64-bit mask in scan order and step through the set bits with `countr_zero`, clearing the lowest bit each time. The run is the gap since the previous non-zero position. Callers that already hold a mask, probably one built with SIMD and converted with `toScanOrder`, pass it in directly. The old signatures remain as overloads that build it with `scanOrderMask`. For intra blocks I clear bit 0, because DC is coded separately. For non-intra blocks, the old rule "first non-zero with run 0 and |level| 1" amounts to "position 0 holds ±1". So I test bit 0, emit the two-bit code, drop that bit and start `last` at 0; otherwise `last` starts at -1, so the first run equals the position. `std::bit_width` gives the same DC size as the old loop, and a size of 0 still emits only the size code.

I also merge the pieces that always go out together into single puts: code and sign, motion code with sign and residual, DC size code with its differential, and the escape with its run and level. I have to check that every combined width fits what `putBits` accepts and that the field order stays most significant first. In the MPEG-1 escape, levels above 127 still get a zero byte in front and levels below -127 get 0x80, giving 28 bits in those cases and 20 otherwise. MPEG-2 uses 24. A zero motion code still emits only its VLC. When `putRunLevel` fails partway through a block, the bits already written stay written, exactly as before.

The header's declarations, its includes (syntax values and the scan-mask helper replace the encoder types) and every caller that passed an `Engine&` all need updating. The picture writer is being reworked around a per-macroblock syntax description, so its vector and macroblock coders will probably become templates over the sink as well. I still need to check whether any other caller, such as tests or tools, uses the old signatures.

Tests should cover several things. On random blocks with both scans and both intra VLC formats, the output must match a reference per-coefficient walk bit for bit, and the counter's total must equal the writer's bit count. They should also hit the escape edges at ±127, ±128 and ±255 for MPEG-1 and 2047 for MPEG-2, a lone ±1 at position 0 versus elsewhere, empty blocks, motion deltas near the wrap limits for several `fCode` values, and a null engine on the error paths.